Several of the test sources, including the one that inspects the built executable's PE headers, imports, symbols and resources and the one that checks behaviour when the output file is held open, have lines that run past the project's line-length limit. They are also formatted inconsistently with the rest of the code. I want these files to match the project's formatting style, so a formatter run leaves them untouched and later reviews are not cluttered with unrelated whitespace noise. Test behaviour must not change at all.

The test file walks the executable as a `PeImage`. The import walk casts the import directory to `IMAGE_IMPORT_DESCRIPTOR`, picks `OriginalFirstThunk` or `FirstThunk`, and collects names or `#ordinal` strings. `symbolAddress` scans the COFF symbol table, using the short or long name form. The tests then check the machine type, subsystem, entry point, imported libraries, the manifest and icon resources, and what happens when another process holds `pic.bmp.fnt` open. All of that is correct. The problem is only the layout. Several statements have a line far past the limit the rest of the code keeps to: the `reinterpret_cast` expressions, the nested ternary for `symbolName`, the `kernel32.dll` entry in `needed`, `CreateIconFromResourceEx`, `CreateFileW` with its share flags, and a few `EXPECT_*` calls with streamed messages.

These lines were probably written by hand without running the formatter. The sibling test files have the same problem: long `CreateFileW` calls, one-line `struct Case` definitions, and misaligned trailing comments. So I treat this as one formatting pass over the test sources, not as a fix to this file alone.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the tool's output, and the next formatter run would churn these lines again. Some of the code invites small refactors: a local variable for the symbol-table pointer, a helper for reading a symbol's name, or splitting the `needed` map. I am not doing any of that. Those would be code changes mixed into a formatting change, and they would make it harder to confirm that nothing behaves differently. Raising or disabling the line-length limit for test files would also work, but the rest of the project keeps to the limit, so the tests should too.

The risky spots are places where a reflow could change meaning or readability. The ternary for `symbolName` must keep both branches whole, including the `strnlen(..., 8)` bound on the short name. In the `EXPECT_EQ(...) << "share " << share` and `EXPECT_NE(text.find(...), std::string::npos) << text` calls, the `<<` message must stay attached to the same assertion once the call is wrapped. In another file, the formatter splits the adjacent string literals such as `"a\xFF" "b"` across lines. Adjacent literals still concatenate to the same bytes, and the literal is split there so that `\xFF` does not swallow the `b` as a hex digit. That split must survive, and the comments on the following rows need to stay with their cases. The `// as Wine: write access not needed` note moves after its row's last field but still belongs to that row.

Beyond this file, the same pass covers the kernel file tests, the native write-seam and UTF-16 name tests, and the output-file tests. There, one-line `struct Case` definitions expand to one field per line, and `if`/`else` pairs written on one line get their bodies on separate lines. Any other test sources with overlong lines probably need the same treatment, which I still need to check with a formatter dry run across the tree.

No new test is needed, since nothing should behave differently. What pins this down is that the whole suite builds and passes exactly as before, including the entry-point symbol check, the import table check, the icon size and bit-depth checks, and the held-file case. A formatter check in dry-run mode should then report no remaining differences in these files.